Building the thumbnail for the "add to library" preview is slow on large designs because it reads and writes one pixel at a time. Meanwhile library entries draw their own preview with separate code that already works on whole rows. So there are two renderers of the same thing that can drift apart. I want one preview renderer, fast enough for big selections, that library entries use too. It must produce the same picture as today, including back stitches. That way both places stay consistent and the library dialog stays responsive.

Right now LibraryAdd::preview fills a 2×-scaled RGB32 image with the background colour. It then walks the selected cells, calling CrossLayer.pixel once for each and setPixel four times for each non-empty cross cell. Then it walks the quarter layer with pixel/setPixel as well, and afterwards draws the back stitches with a painter. Every per-pixel call does a bounds check and a format lookup, so the cost grows badly with selection size. LibraryEntry has a private drawPreview that does the same job for a whole design using constScanLine and scanLine pointers. It writes the background directly in place of empty cells, so it needs no separate fill.

I'll move the row-pointer approach into LibraryAdd::preview and drop drawPreview from LibraryEntry. Its load can then call preview with the full-design rectangle. The only real difference is the offset: the cross-layer row pointer starts at cells.left() on row cells.top()+y, and the quarter row starts at corner.x() on row corner.y()+qy, with corner being twice the selection's top-left. Every output pixel of the cross pass is written, either background or the cell colour made opaque. That makes the initial fill redundant, so I'll remove it. The opaque alpha constant moves into this file's anonymous namespace, since the entry file no longer needs it or QPainter.

One thing to check is that the back-stitch drawing here matches what drawPreview did for a full design. The existing comment about far-edge bounds suggests selection clipping matters here. A test should compare the preview for a full-design rectangle against known pixels for cross, quarter and back stitches. It should also check an offset selection, so the row offsets and the corner arithmetic are pinned.